Validating a very large data file, such as a full device memory or a file of millions of lines, takes far too much memory. Today the whole file is loaded as full measurements before validation starts. Each suspect record is then copied whole, every log line is kept as a ready-made string, and the JSON output is built as one tree. With millions of duplicates or suspects this runs into gigabytes. The validate command and the build check should handle such files while using little more memory than the light records themselves, and the output should stay the same.

Right now TBuildModel stores its findings as finished objects. fSuspList holds a full TCheckRecord copy for every suspect, and fLog holds a formatted std::string for every log line. SuspRecords() and LogLines() hand these vectors out by reference. On the CLI side, RunValidate loads the file through the model's LoadDataFile, collects every TMereni through the AddToGraph hook, and only then turns them into a data list. On a full memory every record can be suspect and every record can be a duplicate, so each of these copies grows to the size of the data, or several times it.

My plan is to keep positions instead of copies. fSusp becomes a vector of uint32_t indexes into fDataList. SuspCount() and SuspRecord(i) give access without copying, and SuspRecords() still builds a vector for callers that want one. For the log I keep fHoleLog, which holds the position of each hole's later record; the earlier one is the record before it. I also keep fDupLog, which holds pairs of a duplicate and the record before it in time order. LogLineCount() is one line per hole plus three per duplicate, and LogLine(i) formats a single line on demand. LogLines(max) limits how many are built, so a log box can ask for only the head. I prefer this to capping the stored log, because a cap would lose information that the count and on-demand access can keep. uint32_t positions are enough as long as lists stay under four billion records. The ordering of those lines has to match the old strings exactly.

Reading goes through a new ReadCheckFile, which produces only light records, reads a block at a time, and also returns the device type, the last record and any warnings. That lets RunValidate stop going through the model. It learns the date format from the first megabytes of the file, and it counts lines ahead of time so the records vector is reserved once rather than reallocating. Its edge cases include a last line that spans two blocks, a file with no newline, a chunk size of zero (clamped to one), and a serial taken from the file name that is not eight digits, which falls back to "0".

DateOrder has to stay O(n log n) even when millions of times are equal. Ties break by position, and duplicate detection depends on that rule: a record is a duplicate when the record before it in time order is less than a second older. The JSON output of validate has to be streamed, writing each suspect from SuspRecord(i), so SuspectJson takes a TCheckRecord. Other callers of SuspRecords() or LogLines() by reference still need a look.

The tests should compare holes and duplicates against a plain search on shuffled lists with many equal and nearly equal times, including steps on both sides of 17 minutes. They should also check that the duplicate-free file keeps exactly the non-duplicates in list order. ReadCheckFile should be tested with small chunk sizes, so that a line split across blocks is covered.